Today the reading chooser decides every Chinese character's reading from the table and its own evidence alone. A user can't make their own words count, and can't give a reading the table doesn't list at all. Users' own words should override every other evidence, even for readings the table lacks. This should hold in ranked and best output, and in 一/不 tone changes.

Right now ReadingChoice carries only an `index` into the table's readings for the character, plus an optional `tone` for 一/不. So a choice can only ever name a reading that exists in the table. ChooseOptions holds only `toneChange`. ChangeTones reads tones through `ToneOf(Reading(id, index))`, which assumes the reading lives in the table. I'll give ReadingChoice an `own` syllable id, where nonzero means the user's reading and `index` is then meaningless. I'll also add a nullable `userWords` pointer to ChooseOptions, applied after ChooseOne and before ChangeTones so tone sandhi sees the user's picks. I'm doing this rather than growing the table per user, because that would mean rebuilding shared data for one user. ChangeTones needs a helper, ChosenTone, that takes the tone from the syllable when `own` is set.

The renderer has to change with it. RenderOptions gets `userWords`. WriteChar writes the own reading first, before every table reading, and writes nothing else when the character has no row. It also needs extra room for that text, and WriteGroupsAs has to send own choices down the slow path. Tests should pin down four things: an own reading overrides the table's, an own reading on a character with no row, 一/不 before an own syllable, and the ordering in ranked mode.